The UI source files don't follow one consistent format. Some helpers are one-line functions and others span several lines. Some statements and conditions run well past the column width the rest of the code keeps to. The switch in the top-bar press handler puts several statements on each case line. In one file, a world header is included before the file's own header.

I want these files to match the project's formatting style so that running the formatter over them changes nothing. Diffs should then show only real changes, and reviews stop getting noisy. Behaviour must not change at all.

The top-bar code is correct but inconsistently laid out. `in_button_row`, `speed_faster`, `speed_slower` and `speed_play` each sit on one line. The `std::snprintf` call in `date_text` runs past the column limit. `kInfoTooltips` lists one string per line, while the formatter wants it packed. The other UI files have the same problems: one-line helpers such as `map_mode`, `set_hover`, `player`, `valid_weapon` and `category_of`; long `if` conditions and `kit::draw_box` calls; and `press_bar` cases that hold a call and a return on a single line. In the weapon view file, `world/sounds.h` comes before the file's own `world/weapon_view.h`, which breaks the usual rule that the own header comes first.

I'll run the project's formatter over these files rather than fix them by hand. That gives a result the next run leaves alone. The large diff is fine because there are no logic edits to bury. One-line function bodies get expanded, long lines wrap at operators or argument boundaries, case bodies go on their own lines, and `world/sounds.h` moves into the alphabetical block with `world/frontend.h` and `world/game_state.h`.

I need to check that the reordered include doesn't depend on order. `world/weapon_view.h` should probably be self-contained, and building that file proves it. I also need to check that the Japanese string literals pass through byte-for-byte. That includes the `@` terminators the tooltip strings carry and the message-box text whose condition now wraps after `==`. No test has to change, because nothing observable changes. The existing tests should pass as they are, and running the formatter a second time should produce no edits. That second run is the real check that this work holds.